The main window's toolbar commands (Menu, Excel, Exit) can only be reached with the mouse today. Someone typing figures into a problem window has to leave the keyboard to write the report, go back to the tower-type window, or quit. Each command should also have a keyboard shortcut: Ctrl+M for Menu, Ctrl+E for Excel, Ctrl+Q for Exit. The shortcut should work from any problem window even while an input field has focus, and each button's tooltip should name its key so people can find it. The shortcut should do exactly what clicking the button does.

The frmMain constructor builds three toolbar actions from a small row table. Each row has a caption, a key string and an icon, and each action is connected to tbToolBar_ButtonClick with that key. The actions have no shortcut and no tooltip of their own, so they respond to the mouse and nothing else. The problem windows live as subwindows in the MDI area, and keyboard focus usually sits in one of their text fields.

I plan to add a QKeySequence to each row and set it on the action with setShortcut. QAction's default shortcut context is the window, and the subwindows are children of the main window. That should make the key fire whichever subwindow's field has focus, so I don't need a key handler in every problem window. A handler per window is what the existing QKeyEvent include hints at, but it would repeat the same dispatch eight times. The tooltip is built from the trimmed caption plus the shortcut's native text. The captions carry padding spaces, so trimming matters, and the expected strings "Menu (Ctrl+M)", "Excel (Ctrl+E)" and "Exit (Ctrl+Q)" assume the native text reads "Ctrl" on the test platform.

The behaviour has to match the clicks exactly. Excel writes the report and leaves the active subwindow and the focused field unchanged. Menu activates form1, puts focus inside it and clears the status line, but does not hide the problem window. Exit closes the frame. Ctrl+E or Ctrl+Q could clash with a shortcut a line edit already owns, so the test presses the keys on the field itself rather than on the frame. I still need to check that none of the problem windows defines a conflicting shortcut that would make the key ambiguous.

The test is data-driven over all eight problem windows. It checks the three tooltips, swaps excelCommand for a counter so no file is written, and focuses the first field. It then presses Ctrl+E and checks the counter, the active window and the focus. Next it presses Ctrl+M and checks form1, the focus, the empty status text and that the problem window is still shown. Last it refocuses and presses Ctrl+Q, checks that the frame is hidden and that the report count is still one.